The main window and every MDI child window currently show the generic default window icon, both in the title bar and in the taskbar or window switcher. They should all show the program's own icon, so that the application is easy to recognise and looks finished.

At the moment the MainWindow constructor sets an object name, a caption from APP_CAPTION_BASE and the position, but no icon. So Qt falls back to its default icon for the top-level frame. addChild calls mdi_->addSubWindow but sets no icon, so every QMdiSubWindow also shows a default icon in its title bar and in its system-menu button. I want one source for the program icon, probably a small shared header that exposes a function returning the QIcon. The main window sets it in its constructor, and addChild copies windowIcon() onto each child. That way the children follow whatever the frame has. I am not setting it inside each window class, because addChild is the single funnel into the MDI area.

The header comment on addChild should then say that children carry the program's icon. A child's own icon is overwritten after addSubWindow, which is intended. A test should check that a child added through addChild has the same icon as the main window, and that this icon is not null.